Some plans, such as a mute group or a linked threshold, have to go to the device as a fixed sequence of frames that the caller chooses. The sequence may repeat a frame, may include a frame for a value that did not change, and may set its own pause after each frame. Today a plan can only send one frame per changed value, with a single uniform pause. Undo sends those same frames again. Callers need plans to send exactly the frames they ask for, and undo has to replay that sequence faithfully.

Today `ApplyPlan` writes the change and then calls `QueuePlan`. That function builds one frame per written value and appends `pauseMs` after each one. The undo step records only `planPauseMs`, and `Replay` rebuilds the same shape when that pause is non-zero. A caller therefore cannot set the order, cannot repeat a frame, cannot send a frame for an unmoved value, and cannot vary the pause from frame to frame. I'll add an optional list of steps to `PlanRequest`, each step a command key plus the pause after it. When the list is not empty, a new `QueueSteps` builds each frame from the current state through `BuildCommandFrame`/`PlanFrame`, in the given order, and ignores `pauseMs`. It shares a small `Submit` helper with `QueuePlan`. I'd rather not bend `QueuePlan`, because its frames follow the written entries, and a step list is not tied to which values moved. `UndoStep` also needs to carry the steps. Otherwise `Replay` would fall back to a plain queue whenever `planPauseMs` is zero, and the order and pauses would be lost.

There are some edge cases. A frame can repeat, a step may name a value that did not move, and a step with pause 0 adds no pause. The gate still owns only the written addresses. The `UndoStep` initialisers in `Apply` need the extra field. The test should mute inputs 2 and 0 and give four steps (3, 1, 3, 6) with pauses 0, 20, 10 and 0. It should expect exactly those four frames and the pauses 20 and 10. After undo, both mutes should be cleared and the same frames and pauses should go out again.